The rule for summing a batch's changed-row counts is written out separately in several places: the base batch executor, the ODBC batch executor, the ODBC statement's result loop, and the data controller. These copies can drift apart. Every path should report changed rows the same way, from one shared definition.

Today each caller keeps a running total that starts at -1, meaning "nothing known yet". A statement's count is added only when it is zero or more, and the total jumps to 0 before the first known count is added. The same expression appears in DriverConnection::ExecuteBatch, OdbcConnection::ExecuteBatch, OdbcStatement's SQLRowCount loop, and TDataController::ExecuteSQLBatch. Some of those are lambdas and some are inline code. If one copy changes, the others quietly disagree.

I'll put it in a single static helper on DriverConnection. Subclasses such as OdbcConnection can call it unqualified. OdbcStatement and the controller call it qualified, so the controller needs to include the driver header. A static helper is better than a member because the total is a local and no connection state is needed. I'll keep the lambdas that wrap it, since the code around them calls them.

The edge cases stay as they are now. A -1 count must not drag a known total back to unknown. A batch where every count is -1 still returns -1. In the ODBC statement, a failed SQLRowCount skips the add, as it does today.

A test should check that {-1, 2, -1, 3} gives 5, that all -1 gives -1, and that {0} gives 0.